Save dialogs for MD2 export, screenshots and AVI recording always open with an empty name, even when a model is loaded. They should propose the loaded model's own name, placed beside the model on disk, with the dialog's extension. That saves retyping, and files land next to their source.

Today saveMd2, screenshotCommand and recordAvi all call ui_save_file with an empty proposed name. Nothing remembers where the main model came from, so there is nothing to suggest. I'll keep the main model's path when a model is opened without merging or loaded into slot 0, and build the proposal from that. The proposal keeps the parent folder, swaps the stem's extension for the dialog's own, and is empty when no model sits in slot 0. Scratch copies extracted from an archive have a meaningless temporary name. For those I'll keep the archive entry's file name instead, so the proposal is just that name without a folder.

The test here should pin three things. With no model loaded, saving MD2 proposes an empty string. After loading m0.mdx, the MD2 dialog proposes dir()/m0.md2. The screenshot dialog proposes dir()/m0.tga, which shows each dialog applies its own extension to the same base. The answer is cancelled between dialogs so nothing gets written.